The TPaintBox source does not follow the project's formatting conventions. The one-line Buffer() accessor and the split early return in resizeEvent read differently from the surrounding code. I want the file brought in line with the project's layout so it stays consistent and clean under the formatter. Behaviour must not change.

This is a formatting-only pass, and the project's formatter settings are probably what decide it. TPaintBox::Buffer() is written as a single-line function body that returns buffer_. The other member definitions put their braces on separate lines, so I am expanding Buffer() into that brace style. In resizeEvent, the guard that returns when event->size() equals buffer_.size() is split over two lines. The convention here seems to favour short single-statement ifs on one line, so I am joining it. I am not touching the logic. The guard still skips the work when the size is unchanged, and the growth path still creates an RGB32 image filled with the button colour.

I am not reorganising anything else, such as renaming members or changing the fill colour, so the change stays easy to review. Behaviour is identical, so no new test is needed. A build and the existing painting checks should be enough. It is still worth checking whether other files need the same formatter pass.